This benchmark prints every figure twice: once with the allocator's defaults, then again after it changes the heap settings itself. The program now keeps freed blocks in the heap for reuse on its own, so the defaults pass no longer shows what users actually get, and the second pass just repeats the first. The benchmark should make one pass under the program's real allocator settings.

Right now main loops over two passes. On the second pass it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and prints a "large blocks kept in the heap" header. Each pass runs the particles pair at lo 4 and 8, and the DNS pair too when its PGMs load. The point was to show how much fresh page faults cost when every assembly and solve allocates anew. Once the program sets its own allocator behaviour, the default pass measures a setup no caller sees. Calling mallopt here would also hide whether the program's own setting works, so I drop the pass loop, the mallopt calls and the malloc.h include. The header comment should say the benchmark runs with the program's own settings. I still need to check where that setting lives and that it is in effect before the first allocation in this binary. Otherwise the single pass quietly falls back to the defaults.

The sibling sparse-solve benchmark has the same pattern. It adds a mallopt step and re-times the copy and the ILU factorisation into a "with freed storage kept in the heap" line, so that goes too, along with its comment. A check should confirm that the output holds exactly one set of particles runs, plus DNS only when the pair is found, with no pass headers.